Importing a long download into the stored race files is slower than it needs to be. Each record re-reads and rebuilds its day file through freshly allocated buffers and re-checks folders it has already made. Long imports should run faster and produce identical files.

Right now every merge allocates its own buffers. It reads the file into a new string, splits it into a new vector of views, joins the lines into a new output string, and compares before with after to decide whether to rewrite. EnsureFolder also asks the filesystem whether the folder exists on every record. StoredRaceFiles lives for the whole import, so it can own one MergeScratch holding the before text, the after text and the line vector, and reuse them record after record. It can also keep a set of folders it has already ensured, so each folder is checked only once per instance.

The split has to behave exactly as before for every kind of line end: CRLF, a bare LF, a bare CR, a CR directly before a CRLF, and a trailing CR. Empty text must give no lines. A test should pin these cases down. The write check can compare the lines against the original text in place and only join when a write is really needed.